In the query window, the lower grid of the business and profit panel is read-only today, so typed corrections to revenue figures cannot be kept. Users want the values they type into that grid written back so they persist.

The window's header declares two grids, sDBGrid_D1 and sDBGrid_D2. Today fillGrid fills a list model and binds a grid to it, and it returns false after an error box. That model is a plain result list, so edits in the lower grid have nowhere to go. I plan a dedicated model, RevenueReportModel, that the window holds as revenueReport and that accepts edits. I want a separate fillReport(sql, params) next to fillGrid rather than a flag on fillGrid. fillGrid already takes a workModel switch, and one more mode would mix editable and plain grids in one path. fillReport should keep fillGrid's contract of returning false after the error box.

A new model means the column widths must be applied again after binding. setDisplayWidths lives in an anonymous namespace in the implementation file, so I move it out and declare it in the header with its comment. The new model's own code probably needs it as well, which still needs a look. A test should check that a typed value reaches the data source, and that a failed query returns false and leaves the grid as it was.